The PL/SQL simulator accepts programs that Oracle rejects at compile time. An EXIT or CONTINUE that names a label belonging to no enclosing loop, or that appears outside any loop, passes the checker silently. A real database reports PLS-00373 or PLS-00376 for these. Separately, EXECUTE IMMEDIATE with a NULL or empty statement string currently raises ORA-00900 "invalid SQL statement". Oracle raises ORA-06535, "statement string in EXECUTE IMMEDIATE is NULL or 0 length". Users compare the simulator's error output with Oracle's, so both cases should produce Oracle's exact codes and messages.

Today checkStmts handles Exit, Continue and Return the same way: it resolves the optional expression and moves on. Nothing records which loops enclose the statement, so the checker cannot tell whether an EXIT is inside a loop or whether its label names one. In execImmediate, text that is empty after evaluation and trimming goes to raiseOra(900, "invalid SQL statement"). That code is wrong for this case, and the fix is to swap it for 6535 with Oracle's wording.

For the loop check I will keep a stack of the enclosing loop labels on the Interp itself, as a QStringList loopLabels_. Unlabelled loops push an empty string, so "is the stack empty" means "not inside a loop". I push and pop around the body check in the Loop/While, ForNum and ForCursor cases. I considered threading a parameter through checkStmts instead, but every recursive call site would need to change, and the stateful member stays close to where loops are handled. Exit and Continue then get their own case. An empty stack is PLS-00376. A non-empty label missing from the stack is PLS-00373, with the label in the message. After either check the expression is still resolved, and Return keeps its old behaviour.

One edge case is nested subprograms. A procedure declared inside a block is probably checked via checkSub while the outer loop labels may still be on the stack. An EXIT in its body must not see loops from outside the procedure. So checkSub saves the list, clears it, and restores it on exit through a small RAII struct so early returns are covered. Labels are compared as stored. The test expects 'NO_LOOP', so the parser probably upper-cases identifiers, but I should confirm that loop labels and exit labels are normalised the same way. compileError is probably non-throwing and collects errors, since the expected output includes a trailing "Statement ignored".

Tests should pin down the exact text for EXIT no_loop inside a FOR loop: the ORA-06550 line and column, the PLS-00373 message, and "PL/SQL: Statement ignored". They should also pin down EXECUTE IMMEDIATE of an uninitialised VARCHAR2, which must give ORA-06535 followed by "ORA-06512: at line 4". The parser work in the same batch, bind INTO targets and rejecting empty statement sequences, is unrelated to these checks.